Building the key-colour match mask is slow on real footage. Each worker asks the host to convert a pixel to HLS every time the colour changes from the pixel before it. Busy, noisy or gradient footage changes colour on almost every pixel, so nearly every pixel costs a host call, even though the number of distinct 8-bit colours in a frame is far smaller. Mask generation should make far fewer host calls on such footage while giving exactly the same mask. Empty bands of rows should also cost nothing.

Right now `matchKeyRows` handles one band of rows per worker. Its only shortcut is the `previous` pixel: when a pixel is equal to the last one matched, it reuses `previousResult`. In every other case it converts the pixel to a `PF_Pixel` with `Traits::toHostByte`, calls `task.rgbToHls` through the host, and runs `matchesAnyKey` on the HLS result. This does well on flat runs. On footage, neighbouring pixels rarely match exactly, especially in deeper pixel formats, so nearly every pixel ends up making a host call.

What matters is that the host conversion depends only on the 8-bit `hostPixel`. The alpha is fixed at 255, and `task.entries` and `task.matchValue` stay the same for the whole task. Once pixels are reduced to bytes there are only 2^24 possible inputs, and footage reuses a small share of them many times over. So the 0-or-`matchValue` result can be cached under the 24-bit RGB key. That is cheaper than caching the HLS triple, because the key comparison gets folded into the cached value as well.

A full 16M-entry table per worker would be far too large, and a hash map would add allocation and probing on the hot path. I'll use a direct-mapped table of 65536 slots, one per worker, indexed by a multiplicative hash of the key. On a collision the older entry is simply overwritten, which keeps the lookup to one load and one compare. I set bit 24 in the stored key so a zero-initialised slot can never match the colour black, and the table needs no separate "valid" flag. Each worker owns its own table inside the function, so no locking is needed. The cost is a vector allocation per band, which is why I return early when `band.count == 0`. The `previous` shortcut stays in front of the cache, because it also skips the byte conversion. On a cache hit, `previousResult` is written directly, and an error from `rgbToHls` is still returned at once. Nothing is cached before that return, so no failed result is stored.

This changes only performance: the mask has to be bit-identical. I add `<vector>`. `std::uint32_t`/`std::uint8_t` and `std::size_t` are probably already available through the current includes, but that needs a check.

A test should compare masks against a reference that converts every pixel. It should use noisy input with many repeated colours, include pure black (0,0,0) to catch the empty-slot confusion, and include colours that hash to the same slot. It should also check that a fake `rgbToHls` is called no more than once per distinct colour per band when there are no collisions, that a conversion error still propagates, and that a zero-height band returns without touching the mask.